The fake capture device's paced writer can only deliver audio in tenth-of-a-second pieces. Tests of newer recording behaviour, such as where a loss falls within a track or how live monitoring keeps up, need audio in other piece sizes while still arriving in real time.

Today WritePaced cuts the bytes into chunks of bytesPerSecond / 10, writes each one, then advances a steady_clock deadline by 100 ms and sleeps until it. Both numbers are fixed, so every test gets the same granularity. I'll add a pieces-per-second parameter with a default of 10. The chunk becomes bytesPerSecond / piecesPerSecond and the step becomes 1000 / piecesPerSecond milliseconds. Existing callers pass nothing and keep exactly the pacing they have now. A per-call chunk duration would also work, but a rate parameter keeps the "tenths" default natural and ties bytes and time to one number.

Some cases need care. The millisecond step is integer division, so a piece count that doesn't divide 1000 drifts slightly. The chunk size also isn't rounded to a frame, so callers should choose counts that split the byte rate on frame boundaries. If bytesPerSecond is below piecesPerSecond, the chunk is zero and the loop never advances. A zero piece count divides by zero, so callers must avoid both. A test should check that a non-default count delivers all bytes in that many pieces per second and takes about the same total time.